Turning an FFmpeg error code into readable text is written out three times. The media writer and the record output each carry their own private copy of the same helper, and the video encoder does it inline. These copies can drift apart. Messages such as "Cannot connect to …", "The encoder failed: …" and "Cannot start the … encoder: …" should all get their error text from one shared place. What the user sees should not change.

Right now MediaWriter's file and RecordOutput's file each define an identical ErrorText in an anonymous namespace. Each one fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. VideoEncoder::Open does the same thing inline when avcodec_open2 fails. All three do the same work, so the fix is one helper that every caller uses. The header that already wraps libav* objects in unique_ptr is the natural home, since every one of these files deals with libav. I'll add an inline AvErrorText there, include <string>, and extend the header's top comment to say it also covers libav*'s error texts. The new name avoids a clash with any ErrorText that might still sit in an anonymous namespace somewhere, which a repo search should confirm. Making it inline avoids adding a new source file to the build.

Then I delete both local copies and switch the callers over. In MediaWriter those are WriteFailure and the two "The encoder failed" paths. In RecordOutput they are the connect and stream-close messages. In the encoder it is the open failure. The message wording stays the same. One edge case: WriteFailure still prefers mOutput.WriteError() when that is non-empty, and that logic doesn't change. A test could pass a known AVERROR such as AVERROR_EOF and check that the text matches what av_strerror gives.